The subroutine header line that tracing prints reads the case and sub-case numbers from a process-wide global case record. The rest of the program is moving that state into records passed by reference. This header should do the same. Then a run's output depends only on the record the caller supplies, and several cases can coexist in one process or in tests.

SUBHEAD builds an ed::Line of the form " ****SUBROUTINE NAME. KASE NO.=" followed by KASETS_MOD.KASE in six columns, a dot, KASETS_MOD.KSUB in two, and then the labelled DO and OU values. KASETS_MOD here is the global instance. Elsewhere the globals are going away. INITIALV now resets a CaseRecord it is given, the deck reader reaches fields through a CaseRecord reference, and StructRecord no longer has its inline global. The global this header reads probably disappears too, so the header has to be told which record to use.

I considered keeping SUBHEAD's signature and passing just KASE and KSUB as two ints. Passing the CaseRecord by const reference as the first parameter is simpler, though. It matches how the other routines now take their state, and the formatting and field widths stay exactly as they are. Every caller of SUBHEAD needs updating to pass its record; I still need to find them all. A test should check that the printed line carries the passed record's KASE and KSUB with unchanged widths and text.